The pulse window's baseline-wander removal carries its own banded smoothing solver, a second copy of the second-difference smoother that the signal detrender already implements and caches. Two copies of the same numerics have to be kept in step, and the pulse window also keeps its own factor, diagonals and trend buffers. The wander removal should use the project's single detrending solver while still applying its own smoothing strength. It should also handle a system that cannot be factorised by leaving the window as it is. Otherwise the output should stay the same.

Today `PulseWindow::remove_wander` turns `kWanderCutoffHz` into a strength `lambda = 1 / (16 s^4)`, with `s = sin(pi f / fs)`. It builds the pentadiagonal matrix I + lambda D2'D2 by hand and factorises it as LDL' in place in `diag_`, `sub1_` and `sub2_`, inverting the diagonal so the sweeps only multiply. It then solves for `trend_` with a forward and a back sweep. The factor is cached by `factor_n_` and `factor_fs_`. After that come the variance test (trend against residual, `kWanderOverRest`) and the subtraction, where runs of equal samples are lowered by their mean trend level. Only the solver is duplicated. The detrender in signal/filters.hpp already does the same O(n) banded solve in double precision and keeps its factor in a `DetrendScratch` keyed on the bit pattern of its strength.

I can't simply call `detrend(x, fs, cutoff_hz, out, scratch)`. It derives its own lambda through `detrend_lambda_for_cutoff` and then squares it into mu. That is a different mapping from cutoff to strength than the `(2 sin(pi f / fs))^4` response the wander rule was tuned on. Fitting a cutoff to reproduce my lambda would be fragile. So I'll split the detrender: `detrend` keeps its cutoff-to-mu mapping and forwards to a new `detrend_with_strength(x, mu, out, scratch)` that takes mu directly, the weight of |D2 z|^2. The old matrix is I + lambda D2'D2, so my lambda goes in unchanged as mu. The new entry point returns whether the factorisation succeeded. On success `scratch.trend` holds the double-precision trend.

In `remove_wander` the solver block goes away. I call `detrend_with_strength(x_, lambda, unwandered_, wander_)`, return early on false, and read the trend from `wander_.trend` by const reference. The variance comparison and the run-level subtraction stay as they are and read that vector. They still work from `x_` and the double trend, not from the single-precision `unwandered_`, so the equal-run logic keeps its meaning. `unwandered_` is needed only because the solver writes its residual there. It is otherwise unused for now.

The header needs the include of signal/filters.hpp. `diag_`, `sub1_`, `sub2_`, `trend_`, `factor_n_` and `factor_fs_` are replaced by a `DetrendScratch wander_` and a `std::vector<float> unwandered_`. In `detrend` itself the short-input branch stays, so its behaviour below three samples is unchanged. The two early returns in the new function become `return false`, and a `return true` follows the output loop.

On edge cases, `remove_wander` still rejects non-positive fs, `n < 3` and a lambda above `kMaxSmoothing` before calling the solver, so the solver's own short-input path should not be reached from here. A factorisation failure was never checked before. Now it leaves `x_` untouched instead of using a bad trend. The cache key changes from (n, fs) to mu's bits. A stream at one fs keeps reusing its factor, and a new fs gives a new mu and a refactorisation. Whether windows of different lengths at the same fs reuse rows correctly depends on `grow_shared_rows` and its row bookkeeping, which I still need to read. The factorisation could also differ numerically from my hand-rolled LDL' in rounding, so I expect near-equal results, not bit-identical ones.

Tests should check that wander removal on synthetic pulses with a slow drift matches the previous result within a small tolerance. They should cover a gentle baseline that fails the variance test and is left alone, and a clipped flat run lowered by a single level. They should run consecutive windows of the same length and fs, then a different length, then a different fs, to exercise factor reuse and invalidation. `detrend` should be checked to give the same output as before for its existing cutoffs.